Three problems in the live mode. When the source reports no frame rate, recordings are forced to a fixed rate the tool makes up, which can differ from how fast frames actually arrive. The last log line for the status is fetched on every frame, not just when a status line is due. And pressing Escape while typing in a text box reaches plughost instead of only leaving the box. All three should behave sensibly.

Right now `RunLive` builds `recordRate` by formatting `kDefaultRecordRate` with `snprintf` and uses that string whenever `source.FrameRate()` is empty, then hands the result to `recorder.Start`. That invents a rate that may not match the source. I want to pass the source's rate through as is. An empty string may then reach `LiveRecorder::Start`, so I still need to check that the recorder, or whatever it feeds, copes with an empty rate. Once the fallback is gone, the constant and the formatting buffer have no other use and can go. A test should start a recording from a source with no rate and confirm it neither fails nor writes 30.

In the draw loop, `status.lastLog = LastLogLine()` runs every frame, even though the printed status line only comes out when `sinceStatus >= kStatusInterval`. I'll move that call inside the interval branch, next to the `framesPerSecond` update. The catch is that the panel may read `status.lastLog` between intervals. It will then show a value up to one interval old, which is fine. The key fix is in `LiveWindow::OnKey`: it lets `GLFW_KEY_ESCAPE` through while `textInputActive` is set. I'll drop that exception so every key typed in a text box belongs to the box, and the box's own Escape handling takes the user out of it. A test should press Escape with a text box focused and check that plughost's key queue stays empty.